The codebase carries several private copies of the same ASCII case-folding loop. In this workspace parser there are LowerExt and UpperGuid. The project-version detection code has another LowerExt. The workspace project class, the command-line parser, the console front end and a linker-option helper have their own Lower/Upper variants. They are identical in behaviour but maintained separately, so a fix or tweak in one can silently diverge from the others. I want one shared ASCII lower/upper helper in core that every caller uses. Extension matching, GUID lookup, option names and version strings must keep behaving exactly as they do now.

Right now this parser lowercases file extensions through a local LowerExt. That helper first converts the path to native separators, extracts the extension, then shifts 'A'..'Z' up by 32. GUIDs are folded through UpperGuid, which shifts 'a'..'z' down by 32. The folded GUID is the key in the guids map, so ReadProject can detect a duplicate and FindProject can match case-insensitively. The same two loops exist in five other places, four of them under other names. The most natural home is the core text helpers, next to TrimText and ReplaceText. I'll add a lower-case and an upper-case ASCII function taking a string_view and returning a std::string, and document that non-letter bytes stay unchanged.

In this file I'll inline the call at the single LowerExt site. Wrapping it is not worth a helper, because the native-separator conversion and extension extraction are specific to the call. The version-detection file's LowerExt skips the separator conversion. Folding both into one shared "lower extension" helper would blur that difference, which is another reason to only share the case step. The GUID insert and the GUID lookup must both switch to the same upper-case function, or lookups would stop matching stored keys. The same applies to AddDependency and RemoveDependency in the project class. The console's variant took std::string by value, the rest took views. A string_view parameter covers all of them. Each touched file needs the core TextHelpers include where it is missing, and the linker-option helper's file probably needs a look for that too.

Edge cases: the helpers touch only ASCII letters, so UTF-8 bytes and braces or hyphens in GUIDs pass through untouched, same as before. A test should pin down mixed-case input, non-ASCII bytes staying put and empty input for both functions. It should also check that a .SLN path is still detected and that GUID lookup still matches regardless of case.